Method statements on ranges and sheets (Paste/PasteSpecial, Sort, AutoFilter, Delete, Insert, Rows/Columns Insert, Protect/Unprotect, and a sheet's Select with arguments) keep only a few hand-picked arguments. Anything else the macro passes is skipped, and some of it is lost without a word. Every argument should be kept as written, by name or by position, so that each method can use the arguments it supports and refuse the rest. The code that walks a statement's expressions must then see every argument, including ones that name an object, such as a Paste Destination or a Sort key.

Right now `collect_vba_statement_exprs` has a per-kind field for each argument the parser picked out. For `RangePaste` it adds `transpose` and `parts`. For `RangeDelete` it adds `shift`, for `SheetProtect` it adds `user_interface_only`, and for `RangeAutoFilter` it adds `field` and `criteria1`. `RowsColumnsInsert` shares a branch with `RowsColumnsDelete` and yields only `index`. Separately, `statement_objects` reports a paste's `destination` as an object next to its `range`. There is also a `WithMemberAssign` branch that reads cells row and column out of a `WithMemberTarget`.

The statement tree is moving to one representation for method arguments. Each of these statements carries a `MethodArgs` list, in written order. Each `MethodArg` holds a lower-case name (empty when the argument is positional) and either a `value` expression or an `object`, the `ObjectExpr` its text names. The old per-argument fields go away, so every branch that reads them has to change. `WithMemberAssign` and `WithMemberTarget` also leave the tree (the kind count goes from 61 to 60), so its branch here has to go.

I'll add one helper, `add_arguments`, and use it everywhere instead of teaching each branch its own argument layout. For each argument it adds the value when there is one. When the argument names an object instead, it walks that object's parts with `collect_object_parts`, so expressions inside `Range(...)`, `Cells(r, c)` or `Worksheets(x).Range(...)` still reach the caller. `collect_object_parts` is a template defined further down the file, so I forward-declare it above the helper. Its variable visitor gets a no-op lambda, because this function collects expression pointers and has no name list to feed. Whether some consumer needs variable names that appear as object arguments (a `Destination:=rng`, say) probably needs a look. `RangePaste`, `RangeSort`, `RangeAutoFilter`, `RangeDelete` and `RangeInsert` can share a single branch, since each now differs only in `s.args`. `RowsColumnsInsert` splits from `RowsColumnsDelete`: it keeps `index` and adds its arguments. `SheetProtect` adds its sheet and then its arguments. `ObjectAction` adds its value and then its arguments, which is needed now that a sheet's Select or Activate with arguments becomes an `ObjectAction`.

A paste's destination is now just an argument, so `statement_objects` only reports `paste->range`. The destination's inner expressions still show up through `add_arguments`. I should check whether any caller of `statement_objects` relied on the destination being listed as a whole object, for example to resolve a variable or a With object.

There are a few edge cases. An argument left out (`Sort Range("A1"), , Range("B1")`) has neither `value` nor `object` set and has to be skipped, not dereferenced; the `else if` handles that. Source order matters because the comment promises it. Arguments come after the statement's own leading parts (sheet, index, value) and stay in written order, which matches how they appear in the text. Named arguments written out of positional order are still listed as written, not in parameter order.

Tests should cover several cases:
- A Sort whose `Key1:=Cells(i, 2)` contributes `i` and `2` to the collected expressions.
- A Paste with `Destination:=ws.Range("A1")`, where `ws`'s index expression is reached and the destination no longer appears in `statement_objects`.
- A Protect with `UserInterfaceOnly:=flag` and an AutoFilter with Field and Criteria1, both still yielding those expressions.
- A `Rows(n).Insert Shift:=x`, which yields both `n` and `x`.
- A statement with an omitted positional argument, which must walk without a crash.